Rendering many puzzles in one bulk call can allocate one image per puzzle without checking the total size first. A large frame times many puzzles can demand far more memory than is available. The call should refuse up front, with a clear memory error, when all the images together cannot fit.

Right now render_many builds its entries, checks the move count with check_bulk_moves, and then hands the work to c.detached, which allocates one Result<Image> per entry. Each frame is probably limited on its own against max_pixels, but nothing limits the sum. So width times height times four bytes times the number of entries can be huge even when every single frame is legal. I want a require_memory check on that total before the detached work starts, the same kind of up-front refusal as the bulk move check. It needs the framebuffer header, which probably declares max_pixels.

I compute the pixel count in uint64 so width times height cannot wrap. I only run the check when that count is within max_pixels. A frame that is too large on its own is left for its entry to refuse, which keeps that more specific error. Pixels times four cannot overflow under that bound. Multiplying by the entry count can, so I use __builtin_mul_overflow and saturate to UINT64_MAX, which require_memory will reject. A test should ask for many puzzles at a large but individually legal size and expect the memory error. It should also check that a single oversized frame still gets its own error.